With growth variation on, simple-generator branches drift: each child's length is varied from its parent's already-varied length, so randomness compounds down the levels and trees shrink or balloon unpredictably. Each branch should vary around the designed length of its level instead. Also, gravity should no longer depend on the trunk's height.

In SimpleGrowth::Grow each child gets a length from the rule, and when shoots_.Varies() that length is scaled by the variation's factor before AppendShoot. The same variable, now varied, is then passed to the recursive Grow as the parent length for the next level. So a short draw at level one shortens every descendant, and the next draw multiplies on top of it. I want variation to be a per-branch wobble around the design, not a random walk. To get that, I keep the undeformed length in designLength before the variation touches it. The varied value still goes to AppendShoot, and designLength goes down the recursion. This is the same rule I am applying to the branch-model trunk chain, where belowLength now comes from the design length when shoots vary.

ShootGrowth no longer takes a trunk length, because gravity strength is moving to slenderness (length over diameter). So the constructor call here drops base.Height(). The non-varied path is unchanged because both values are equal there. Tests should check that varied trees keep their overall size across seeds. Expected triangle counts for the examples probably need updating too.